Music files now keep decoding on a worker thread after loading returns, and that worker reports an error when decoding fails partway. The report module assumes every report comes from one thread, so a report from the decoder can race the main thread's reports or a sink being swapped. Reports, sink replacement and the sink query must work correctly when any thread calls them.

Today `report` reads `sinkStorage()` and calls it, or falls back to `writeToStderr`, with no synchronisation. `setReportSink` moves the old sink out and stores the new one, and `reportSinkReplaced` tests the stored function, also unsynchronised. Once the streamed decoder can report a late failure from its worker, two threads can touch that `std::function` at once. One can be calling it while the other replaces it, or two reports can interleave inside a sink. I want one lock around all three entry points so that only one report reaches the sink at a time.

I use a function-local static mutex, like the existing storage accessors, so there is no static-initialisation-order issue. It has to be recursive. A sink may itself report, for example `ScopedReportSink::forward` passing the entry to the previous sink, and that probably goes back through `report`. A sink might also install another sink from inside a report. A plain mutex would deadlock in both cases. `reportf` calls `report`, so it is covered without a lock of its own. A test should report from several threads while another thread swaps sinks. It should check that each entry arrives whole and exactly once, and that a sink which reports from inside itself does not deadlock.